The profile JSON error test only checks that decoding malformed profile documents throws something. Any exception would pass, even one from an unrelated failure. The test should insist that each bad input fails with the project's JSON decode error type, so a regression in error reporting is caught.

Right now the JsonDefaultsAndErrors test loops over malformed profile documents and uses EXPECT_ANY_THROW on ProfileDocumentReader::decodeProfile. The cases are a missing id, a numeric id, a bad color, an unknown tool, tools given as a string instead of an array, and an invalid storage value. A raw nlohmann type error, a std::out_of_range or a logic bug would all satisfy it. Callers probably depend on a specific decode error to report bad profile files, so the test should require that type.

I'll switch to EXPECT_THROW with JsonDecodeError and include core/base/JsonDecode.h for it. I keep the `<< bad` message so a failure still names the input. I still need to check that every one of these inputs really ends in JsonDecodeError and not some other type. The numeric id and the string-valued tools field look most likely to leak a library exception. If one does, the reader has to wrap it.